The access-log CSV export writes login and host names exactly as stored. When a name begins with "=", "+", "-", "@", a tab or a carriage return, a spreadsheet opening the file treats that cell as a formula instead of showing the name. Such cells should always open as plain text.

Inside AccessLogCsv, the field lambda takes the value by const reference. It wraps it in double quotes only when it contains a comma, a quote, LF or CR, and it doubles any inner quotes. Nothing looks at the first character. So a name such as "=HYPERLINK(...)" or "+1+1" reaches the spreadsheet as something it evaluates. My plan is to take the value by copy and prepend an apostrophe when the first character is one of "=+-@", tab or CR. This happens before the quoting check, so when quoting is still needed the apostrophe ends up inside the quotes. Because the lambda now owns the copy, the quote doubling can work on v directly instead of on a fresh QString.

Some edge cases matter. A leading CR still forces quoting after the apostrophe is added. A leading tab does not force quoting. An "=" in the middle of a value and ordinary names stay as they are. The prefix applies to every value passed through field. I still need to check which columns use field, because the "-" rule would change a negative number. The test should be data-driven over each leading character, plus a plain name and one with an inner "=". It should check both the person and the workstation cells in the exported line.